When an efficiency or digital-input interval request fails, the reason is lost. A failed computation, an SQL error from the server, or an exception is turned into a bare false, and the screen cannot tell the user why the data did not arrive. Other fetches in the flotar forms are starting to show the server's error text. These two interval requests should also carry a readable reason whenever they fail, so the caller can display it.

Today `query` calls `GetSqlDataClt`, and on a non-empty `err` it clears `r.reply` and returns false, so the message is dropped. `ExecuteEfficiencyRequest` keeps its `err` inside the try block. A failed `GetEfektivnost` returns false without a message, and any exception hits `catch (...)` and returns false. `ExecuteDigitalInputRequest` is similar for a failed `GetDigitalIN`, though its `std::exception` handler already writes to `r.error`. I want a single place on `IntervalRequest`, a `queryError` string, that holds the reason for every failure path. `query` fills it from `err`. Each compute step fills it from `err`, or with "the computation failed" when the service gives no text. In the efficiency function I move `err` above the try so it is still readable after the catches. I add a `std::exception` handler that takes `e.what()`. If nothing more specific has been set, a final fallback uses `err` or "the request failed". I leave the digital-input exception handling as it is. Whatever displays these requests still needs a look so that it actually shows `queryError`.

The edge cases are an empty `err` on failure, a non-std exception, and an exception thrown after the service has partly filled `err`. A test should pin several things down. It should check that a service error string reaches `queryError` and that the reply is cleared. It should check that a failed compute with no text produces the generic computation message. It should check that a thrown `std::exception` yields its `what()` text. Finally, it should check that a success leaves `queryError` untouched.